Error messages get their closing full stop only in the Qt window code, so anything that shows a failure without Qt, such as a terminal, cannot format it the same way. The user should see identical message text wherever an error appears.

Today `TApplication::ShowException` converts `error.what()` to a `QString` with `fromLocal8Bit` and then passes it to `ErrorDisplayText`. That helper is declared beside `TitleFromExecutable` and adds a full stop when the last character sorts after '.'. Because it takes and returns `QString`, code without Qt cannot use it. I will move it next to the stream errors and have it work on `std::string`. `ShowException` will then apply it to the raw bytes and convert afterwards.

Working on bytes brings one trap. Plain `char` may be signed, so the last byte of a UTF-8 sequence, such as the 0xA9 in "é", could compare as negative. The message would then lose its full stop, which the `QString` version did add. I will cast to `unsigned char` before comparing with '.'. The declaration leaves the Qt helper header and the Qt test rows go with it. A gtest suite should keep every old case, including empty input, slash, digit, hyphen and exclamation, and add a message that ends in a multi-byte UTF-8 character.